The CRC compare tool does its whole compare inside the Compare click handler. Checking that both files exist and reading their sizes happens on the GUI thread, so a file on a disk that does not answer freezes every window until the disk responds. The handler also does not return until both checksums are in. The compare should run off the GUI thread: Compare returns at once, progress and the result still show in the window, and Stop ends a running compare immediately without a result. The first file's checksum should no longer be kept in the application's shared CRC state.

Today onCompareClicked takes a BusyGuard, sets `comparing`, and calls compareFiles directly. compareFiles checks the edits, calls statChosenFile for both paths, and compares sizes, all on the GUI thread. readBoth then disables the paths, shows the animation, and calls checksum up to twice. checksum builds a CrcWait whose progress callback writes straight into statusPanel and progressBar, and whose stopped callback reads `keepComparing`. Meanwhile the handler stays on the stack, so other UI work probably only runs through the wait's own loop. File 1's checksum and size are parked in `app.state.crc.savedCrc` and `savedCrcBytes`, fields in the application's CrcSlot that serve only this tool. The stat calls are the real hazard: nothing lets the GUI thread go while a slow disk answers them.

I want the whole compare after the empty-edit checks to run on a thread of the window's own, using BackgroundWork from `app.workThreads()`. Keeping the blocking wait and only moving the stat calls elsewhere would still leave the handler blocking. I will also not let the thread touch the window. Instead, a Job struct taken in `start()` holds copies of both paths, the decimal separator, the test hook, a reference to the application's CrcSlot, an atomic `stopped` flag, and file 1's reply. The thread keeps it alive through a shared_ptr. Holding file 1's reply in the Job lets me drop savedCrc and savedCrcBytes from CrcSlot entirely.

For progress, the window becomes a private ScanHost: setStatusText and setProgress update the panel and bar, and setCountsText does nothing. On the thread, a ProgressRelay wraps the replies and forwards those calls to the GUI thread. compareFiles becomes static and returns an optional message. It returns nullopt when either checksum comes back Aborted, matching today's "a cut job gives no answer". It returns the unreadable text for whichever file failed, and otherwise compareResultText. A `checksumsBegin` callback posts showChecksumsRunning, so the paths are disabled only once the sizes match. runCatching turns any exception into "The compare could not go on: …". Finally the thread posts `end(message)`.

With the handler no longer on the stack, `end` has to restore the window on its own. It resets the job, lets the work go, hides the animation, re-enables the paths, clears the bar and status, shows the message if there is one, and only then disables Stop and releases the BusyGuard. The BusyGuard now lives in a unique_ptr `operation`, and onActivated tests it in place of `comparing`. The empty-edit messages go through `end` directly.

Stop sets `job->stopped` and calls `end(std::nullopt)` right away. The thread's later reply probably gets dropped once the work is let go, but that needs a look in BackgroundWork. The stopped check also lives in Job::checksum before requestCrc, so nothing is asked of the worker once the compare is stopped, since the program may be ending. The CrcSlot reference is acceptable because the application's worker outlives every compare thread. `stop()` is public so that shutdown can call it.

Tests need to pin down three things. First, clicking Compare returns while busy, with Stop enabled and no box shown yet, and "File2 not exits" appears only after waiting for idle. Second, an `afterChecksumHook` gate can hold the thread after file 1 so the locked state can be inspected. The busy-notice test moves to that gate instead of peeking from inside the wait. Third, the savedCrc assertions in the result-text test go away with the fields.